Two small helpers in the job-file writer, Quoted and JobFileBytes, keep their whole body on the signature line. The rest of the file breaks bodies out. Format them the same way, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Quoted wraps the output of FileSafeText in double quotes, and JobFileBytes passes JobFileText through Utf8ToShiftJis. Both are written as single-line functions. Neighbours such as JobFileText and WriteJob put their bodies on their own lines. The mismatch is only layout, most likely what the project's formatter settings flag for short functions. So the fix is to move each return statement into a normal braced body and leave the expressions exactly as they are.

I could loosen the formatter so it allows short one-line functions. But that would push the other way across the codebase and cause far more churn than reshaping two helpers. Nothing about quoting, FileSafeText or the Shift JIS conversion changes, so the written bytes stay identical. No new test is needed for this file. The existing tests that compare written or round-tripped job files should keep passing unchanged. The related test file is probably getting the same formatting pass, with long calls rewrapped.